Several graphics test suites each keep their own copy of the same helpers. These include saving a screenshot when a test fails, checking that a PostScript page renders cleanly under Ghostscript, the PostScript page opening, and the window colour values. The copies have started to drift apart. The beamview window tests should use one shared version of these helpers, so that every suite reports failures and render problems in the same way.

Today BeamviewWindow::TearDown builds its own screenshot on failure. It takes the suite and test names, replaces slashes with underscores, creates a screenshots directory under SUITE_TEST_BIN_DIR, saves the root window as a PNG and prints the path. It also has an expect_renders helper that cds into the work directory and runs gs through std::system. That helper checks the exit status, that page.png exists and that gs.log is empty. The ellipse viewer suite already calls a keep_screenshot_of_failure, and the PS writer test has its own gs wrapper, so the same logic lives in at least three places.

I'll have TearDown call x11test::keep_screenshot_of_failure from tests/graphics/screenshot.h. I'll still print beamview's standard error afterwards, since that part is specific to beamview. I'll drop expect_renders entirely. Callers will use ps_page::render_problems and expect an empty string. That only works on a relative page name if the test runs inside the work directory, so the fixture's dir_ becomes a CurrentWorkDir. The colour constants move to window_colours.h, and here they come in through using-declarations. The cstdlib and filesystem includes go away, and iostream is added for std::cerr.

The print test should now wait for the prompt before inspecting the page, so the print command has finished. It should stop skipping pages that don't exist. For each page it should check that render_problems returns an empty string, and that PX and PG add a side column headed by INITIAL BEAM followed by their own table heading. Other answers should add no column.